In the appointment-count configuration form (TnKivDMCfgApontModulo), the detail grid and its edit field show the office service (CODIGOSERVICOESCRIT) only as a bare four-digit number. A user sees "7" and has to remember or look up which of the billing module's services that is. The field should behave like the other code fields that point to a register. The edit should show the service's description beside the code. The detail list should show "code - description", for example "7 - Folha de Pagamento". These are the same services the billing module keeps in SERVICOESCRIT.

Right now the configuration library's dictionary, TnDicionarioCfg, registers two entries. CODIGOCFGAPONT is a link edit to nKivDCCfgApontModulo. CODIGOSERVICOESCRIT is a plain ntcEdit with 4 digits, size 4 and only 0-9 allowed. Its only link to the billing module is a comment saying it is "a code of the billing module's services". Because the entry has no LinkClasse, LinkChave or LinkCampos, the field control has nothing to look up. That is why the detail shows the raw number and the list lookup cannot add a name.

The service code belongs to the billing module, so its meaning should come from there. I don't want to redefine it here as another hand-built link. I'll drop CODIGOSERVICOESCRIT from the configuration dictionary, so the field picks up the definition the billing side already gives it, probably a link to its services register. How the dictionaries are resolved across libraries still needs a look, to confirm that entry wins once this one is gone. While I'm in this dictionary, I'll build cfgApont with nEntradaLink instead of setting each member. The other dictionaries are moving to the same nEntradaLink and nEntradaCodigo helpers, so the definitions stay uniform.

The test should go through the real form, not the dictionary. I'll insert service 7, 'Folha de Pagamento', into SERVICOESCRIT and a CFGAPONTMODULODET row that points to it. Then I'll open and show the form and find the TnFrmVisDataSet whose DMCad is the detail's DM. The test should check four things. The detail has exactly one record. The CODIGOSERVICOESCRIT control's Texto is "7". The control has a DescricaoLink label, and its text is the description. TnNomesLookup gives "7 - Folha de Pagamento" for the field, which is what the list shows. The test runs over every configured database through KIV_TESTE_BANCOS, so the lookup has to work on each of them.